The status bar pane is sized to exactly the advance width of its text, such as "Idle.", so its sunken edge and contents margins take space from the text and it can be clipped. The pane should be just wide enough to show the whole text inside its frame and margins, with no extra slack.

The test paneWidthFollowsItsText currently pins the pane's width to the font's horizontal advance for "Idle." and nothing more. That matches sizing code that probably sets the width from fontMetrics alone, which I still need to confirm in the main frame. It ignores the pane's frame, drawn on both sides, and its left and right contents margins. So the drawable area is narrower than the text. I will size the pane from the text advance plus both margins plus twice frameWidth. I will not add a fixed padding, because that would break if the style or the margins change.

The test should pin two things. First, contentsRect().width() is at least the text advance, so the text fits. Second, the overall width equals the advance plus margins.left(), margins.right() and 2 * frameWidth(), so there is no extra room. The later steps, after UpdateStatusPanes switches the text to "Calculating Potential...", probably rely on the same sizing rule. I need to check that they use the same formula and not the bare advance.